A bytea value that is longer than the binary field's buffer is quietly cut short when a record is read. The runtime then sees only part of the value. Worse, a program that moves every field back before a save can write the cut value over the server's whole one. A long binary value should be held whole on read, the same way long text values already are.

Right now, in StoreServerValueInField, the bytea branch decodes straight into field.value with `room` as its limit. Anything past the buffer is dropped, and the field then looks like a complete value of that shorter length. The textual branch already handles this differently. It grows the buffer with driver_file_detail::EnsureValueCapacity so the value is kept whole, and the read then refuses what the field cannot give. I want binary to work the same way. Giving it the same mechanism is better than adding its own refusal path.

Before decoding I need the decoded size. For the `\x` hex form that is (given - 2) / 2; otherwise I count `given` bytes. That count is an upper bound for the escape form, which is enough here. When it exceeds `room` and stays within INT32_MAX - 2, I grow the buffer, set bufferLength, and decode up to bufferLength. If the grow fails, the decode stays limited to the old buffer.

I also reset readGivenLength to 0 on every store. The put side probably uses readGivenLength to notice when a program puts back exactly what the read gave, and a stale value must not carry over. A test should read a bytea longer than the field and check that a put-back of the read bytes leaves the server's value whole.